The servo loop's time limits are counted in periods, so what they mean in time depends on the scheduler rate. Raising the rate toward the simulated device's 10,000 ticks a second shrinks both the default overrun tolerance and the catch-up limit after missed ticks. The default tolerance should be 10 ms at whatever rate the loop runs. A tolerance a client sets as a number of periods should stay that number at every rate until a reset, which restores the time-based default.

Today `ServoLoop` stores a fixed count, `kDefaultOverrunTolerance`, in `overrunTolerance_`. In `runRealTime` it compares the number of missed periods against that count. It also caps catch-up steps at `kMaxCatchUpSteps` (100 periods). Both are period counts, so a higher rate shrinks them in wall-clock terms. A 100-period cap is 100 ms at 1000 ticks/s but only 10 ms at 10,000.

I'll have `reset()` store a sentinel, `kToleranceFromRate`, instead of a count. A new `overrunTolerance(rate)` turns the sentinel into periods of `kDefaultOverrunSeconds` at the rate it is asked about, and returns any stored count unchanged. I'm choosing this over converting the default once when the rate is set, because the rate can change while the loop runs. The loop reads the rate once per tick and can convert with that same value. A helper, `periodsIn(seconds, rate)`, rounds to the nearest period with a floor of 1 and clamps very large results. The catch-up limit becomes `kMaxCatchUpSeconds` (0.100) and goes through the same conversion.

The edge cases are rounding and zero. At 150 ticks/s, 10 ms is 1.5 periods and rounds to 2. At 100 ticks/s it is exactly 1. An explicitly set tolerance of 0 must stay 0, so the sentinel has to be a value other than 0. The unit test should pin 100→1, 1000→10, 4000→40, 10000→100 and 150→2. It should check that a set count of 3 holds at both 1000 and 10000, that 0 stays 0, and that after `reset()` the rate-derived value of 100 at 10,000 ticks/s comes back.